The grid has three display problems. First, when a row is selected, the standard highlight covers the cell colours that mark changes, so on the current row those colours can't be seen. Second, the screens give column widths in twips, and narrow day columns come out wider than specified because the header enforces a minimum section size. Third, a width of zero doesn't hide a column, and the user can drag it open. Selection should only tint the row, narrow widths should be honoured exactly, and zero-width columns should stay hidden while still holding their texts.

Today Grid is a QTableWidget with the default item delegate. A selected cell is painted with the style's highlight, which replaces the background and foreground brushes the screens set to show changed values. Widths go through setColumnWidthTwips, which converts to pixels with twipsToPixels and calls setColumnWidth. The horizontal header keeps its default minimum section size, so a small pixel width is clamped upward. A zero width becomes a zero-width section that is still visible to the header, so the user can drag it open. columnWidthTwips simply converts columnWidth back.

For the selection, I want the cell painted as if it were not selected, then a translucent highlight drawn over it. A small QStyledItemDelegate subclass does this. It clears State_Selected and State_HasFocus on a copy of the option, lets the base class paint, then fills option.rect with the Active Highlight colour at alpha 60. Unselected cells fall straight through to the base paint. I considered changing the palette's Highlight or using a stylesheet, but that still replaces the item's own brushes. Only painting the plain cell first keeps the change colours visible underneath. I install the delegate with setItemDelegate in the constructor, parented to the grid.

For widths, setting the header's minimum section size to 1 stops narrow columns from being widened. A zero width I treat as hiding the column with setColumnHidden rather than as a width, because a hidden column can't be dragged open and its items remain. I only call setColumnWidth when px is greater than 0, so the width the column had before stays for when it is shown again. A later non-zero width un-hides it. columnWidthTwips must then report 0 for a hidden column, since columnWidth on a hidden section no longer means what the caller set. It also returns 0 for an out-of-range col, matching the setter's guard. Callers that save widths probably should be checked to make sure a 0 round-trips correctly.

Tests should cover several cases. Setting 0 twips hides the column and columnWidthTwips reads 0. Setting a positive value afterwards shows it again. A one-pixel-equivalent width is not clamped larger. An out-of-range column reads 0. For the delegate, a rendering check should confirm that a selected cell with a custom background still shows that colour blended with the highlight, not replaced by it.